The value library's sources, including the time-conversion tests, have drifted away from one consistent formatting style. Continuation lines are indented by hand, trailing comments sit at uneven columns, several calls are packed onto one line, and long stream expressions break at arbitrary points. Lambdas, template headers and long type lists in other files are laid out differently from place to place. The code should be brought into one uniform layout that the formatter produces and would leave untouched. That keeps later diffs small and reviews focused on real changes. No behaviour, test case or value may change.

The time tests are correct but untidy. The continuation of `MakeTimeX`'s parameter list is indented by a fixed four spaces instead of lining up under the opening parenthesis. The trailing comments in the `TimeToTimeX` case table are padded to a column that does not match the longest row, and the 2100 row has its own, different padding. In `OutOfRangeTimeXIsRefused`, several `MakeTimeX` calls share a line while others stand alone. The `SCOPED_TRACE` message breaks wherever the line happened to fill up. None of this affects what the tests check, but anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real change.

The cause is that the code was formatted by hand, or under different settings, and never passed through the formatter as a whole. The same drift appears elsewhere. The `ArrayElements` and `Payload` variant aliases use a hanging four-space indent. Template declarations put `template <class T>` on a line of its own. Lambdas passed as arguments open their brace on the same line. So I want to reformat the whole set of sources in one pass rather than patch this file alone.

I will let the formatter do the work and not hand-edit. The layout it produces is what I want to lock in. Arguments and parameters align after the open bracket, and short template headers stay on the declaration's line. Lambda bodies get their brace on a line of their own, and a lambda that is the sole argument moves onto its own indented line after the call's parenthesis. Each initializer element that does not fit goes on its own line. Re-aligning things by hand would only recreate drift, because the next formatter run would undo it.

There are a few results worth checking so they are not mistaken for mistakes. Trailing comments are aligned only within runs of consecutive commented lines. The four commented rows at the top of the case table therefore line up with each other, and the lone comment on the 2100 row sits just after its own line. The refused list puts each `MakeTimeX` on its own line, but its entries and their order must stay exactly as they are. `TIMEX{}` and its "all zero" comment stay first. The `SCOPED_TRACE` still streams year, month, day, hour, minute, second and millisecond with the same separators, and the message text must not change. In the serialisation tests, the NaN-timestamp patch still lists all eight `nanBytes` in order.

Other files change in the same way. These include the header with the payload variants and the `Guarded`, `TypeTag` and `WithAlternative` templates, the file with the number accessors and the `WithElement` lambdas, and the serialisation tests. Code tokens must stay the same; only whitespace and line breaks move. One thing to watch is that reformatting must not merge or split a string literal or change an escape such as the `"a\0b\xFF"` text. I should also check whether the project's formatter configuration needs updating to produce these results consistently, or whether it already does and only needed to be run.

There is no new behaviour, so nothing new needs a test. The existing suite, including the time round-trip, out-of-range refusal and serialisation cases, should build and pass unchanged, which confirms the reformat did not alter meaning. The most useful check is probably that running the formatter again over the tree leaves every file untouched. That pins down that the style is now stable.